A tracker whose create mode saves a new individual through the ordinary Save command, such as a blood-pressure tracker, never gets Save switched on after an edit in create mode. The user cannot save the new person. Save should come on there after a change. Undoing a step should also put the unsaved-changes mark back to how it was before that step.

Today markChanged sets m_changesMade to Changed and enables m_saveAction only when not in create mode. reportFailedWrite does the same. That rule assumes create mode always saves through a separate Save New File button ("Command11"). The tracker kind now allows Save itself ("Command10") to be that button, and then the rule leaves Save off. I want the "should Save be on after a change" rule in a single helper, enableSaveAfterChange. It turns Save on outside create mode, or when m_profile.saveRunsSaveNewFile is set. Both markChanged and reportFailedWrite will use it, so the two cannot drift apart. Each profile then needs that flag, and probably a log caption too, since the log panel now takes one.

For undo I add restoreChangesMade(qint16 before), which is protected so the undo path can set the mark back to its earlier value. It only sets m_changesMade. It does not touch Save's state. markChanged still returns early while m_loading is true. Tests should check that Save is on after an edit in create mode for the blood-pressure kind. They should check it stays off for the weight kind, assuming that kind's profile leaves the flag unset, and that a failed write re-enables Save by the same rule.